Byte-to-hex formatting is written twice: the chunkinfo code has its own uppercase version with an optional separator, and the JSON output has a lowercase version without one. Both should share one shared hex-digit formatter. Every caller's output must stay byte-for-byte the same.

Right now `chunkinfo::Hex` formats bytes as uppercase digits with an optional separator. `HexBytes` in the JSON code has its own loop that writes lowercase pairs from a `kHex` table and never takes a separator. The two loops differ in letter case and in the separator. I'll put one function beside `GroupedThousands` in the shared text helpers. It takes the case as an explicit enum, not a bool, so call sites read clearly. It keeps the separator, which defaults to empty.

`HexBytes` becomes a one-line wrapper passing `HexCase::Lower`. That keeps JSON output lowercase. The UMID text, the first-bytes dump (with " ") and the "is 0x" content message switch to `HexCase::Upper`, since they used the uppercase `Hex`. `Hex` and its declaration go away. `kHex` may now be unused, and that still needs a look. The edge cases: an empty input gives an empty string, and no separator appears before the first byte. Tests should cover both cases, a high byte like 0xE9, and " " as the separator.